The ZOR-ISAM and Btrieve test sessions each keep their own copy of the same setup code and the same shared-access mode. The ZOR-ISAM file tests should use the one common session support and child helper, so both drivers are tested through the same code.

The ZOR-ISAM file test defines its own kShared in an anonymous namespace with the full read/write access and share bits. It also starts its second process from ZORISAM_HELPER_PATH. I am moving kShared into the zsession header, next to the driver name, the Named request and a Session that takes a driver and an optional prepare step, so the Btrieve session can derive from it. The test file has "using namespace zsession", so a local kShared next to the header's would make every unqualified use ambiguous. The local copy goes, and the test picks up the header's value, which has the same bits.

The child process now starts from the common session helper path, since the helper probably serves any driver through the shared Session. I still need to check that the build defines that path and no longer needs the old one. The test itself stays the same. It should still pin down that an exclusive attach from the other process gets "10014 65535" while the first holds the file, and that a shared attach succeeds.